The per-element extension record for namespaced elements holds four full pointers, so it takes 32 bytes. Most elements in a namespaced document carry one, which makes memory use heavy. The record should shrink to 16 bytes. Every reader of its side record should keep working after the change.

Today the record's `side` field is a raw pointer. In `pooled_text` and `quorvel_element_child` I read `ext->side` directly and follow it to `text_copy` or the child cache. The record is being changed to hold four 32-bit compact links, offsets from the record's start, with an overflow path for targets that are out of reach. After that, a direct field read no longer gives a pointer. So in this file every read of the side goes through `quorvel_ext_side`, which decodes the link. In `pooled_text` I bind the decoded side once in the `if` condition and use that local for both `holder` and `&side->text_copy`. I don't decode twice. The child lookup just swaps its `element_ext->side` read for the accessor.

I keep the null checks as they are. A missing ext and a zero link both give nullptr, so the existing fallbacks still apply. The same move is needed wherever else `prefix`, `ns_uri`, `ns_decls` or `side` are read: the parser's raw-attribute path, the resolver, tree mutation and the test dumps. Writers must use the link setters and handle the case where an overflow entry cannot be made. Tests should check that the record is 16 bytes. They should also check that the side's `text_copy` and cached child still round-trip, and that prefixes like "x:y" still read back correctly.